The test that peers outside the allow list get status 13 currently rewrites the daemon's socket group to 65534 before connecting. So it never tests the socket as the daemon leaves it, and it would hide a change in how the socket is created. I want the test to connect as a uid that is in the group the socket already has. It should check the allow-list decision on an untouched socket. The test fixture should also refer to the shared test helpers without spelling out their namespace every time.

Today `PeersOutsideTheAllowListGetStatus13` makes the directory 0711 and chowns `socket()` to group 65534. Then each forked child joins group 65534 and switches to uid 65534 or 4242 before it calls `run`. The chown is a test-side workaround that makes the socket reachable for the unprivileged child. It also means the test exercises a socket whose ownership the test chose, not the daemon. If the daemon's socket permissions are tightened or changed, probably to group-only access, this test keeps passing for the wrong reason.

I drop the chown. The child keeps the same setgroups/setgid/setuid sequence but uses gid 0, which is the socket's group because the test runs as root and the daemon is started from it. The connect still happens after the credential change, so the daemon still sees uid 65534 or 4242 at connect time. The expectations stay the same: "[ok\n] close 0" for 65534, which is in `--allow-uid`, and "refused 13" for 4242. That keeps the test about the uid allow list, with group access supplied by the socket's real group. If the daemon's socket mode does not grant group access, this test will now fail, which is the point. That still needs a look against how the daemon creates the socket. I update the comment to say the peer is in the socket's group.

Separately, `OpendDaemon` and `TempDir` lose their `vxmtest::` qualifier in `SetUp` and the fixture members. That only compiles if the fixture already sits in, or pulls in, that namespace, so I need to confirm the enclosing namespace or using-declaration at the top of the file.